The local test HTTP server only speaks plain HTTP. Because of that, the end-to-end test for self-signed certificates builds its own TLS server and hand-writes an HTTP response for every request. The test server should also be able to serve its path table over HTTPS with a given TLS configuration. Then certificate tests can reuse the same serving, URL building and request tracking as the other tests.

Right now LocalHttpServer has a QTcpServer member held by value. Its constructor wires newConnection to accept, and listen() only calls listen on LocalHost. url() always builds an http:// address. I want listen() to take an optional QSslConfiguration and use a QSslServer when one is given. A by-value QTcpServer can't become a QSslServer, so I'm holding it in a unique_ptr. It defaults to a plain QTcpServer and gets swapped out inside listen() before anything is connected. That means the signal hookup moves out of the constructor and into listen(), and the constructor goes away. I'll connect to pendingConnectionAvailable instead of newConnection, because an HTTPS socket is only usable once encryption has finished. The member stays last so the ordering comment about destruction still holds. url() can choose the scheme by checking whether the server is a QSslServer.

The self-signed certificate test can then call listen(tls), serveHtml and url(). It should still check both answers. When the user refuses, the page text must not be "Secure". When the user accepts, it must be.